Scanning a table's rows is slower than it needs to be. Every field read goes through out-of-line decoding in the table's source file, so the compiler cannot inline the hot loop. When code reads several leading columns of a row by index, such as the id and the source and destination codes in `FillOffers`, each read probably decodes the row again from its start. We want field reads to be inlinable, and we want a convenient way to get a row's first few fields in a single pass with named bindings. Behaviour and results must stay exactly the same.

Today `TStringRow::const_iterator` only declares its constructor and `Load` in the header. The definitions sit in the source file, next to `GetNumber` and `FieldAt` in an anonymous namespace. Every step of a row walk is therefore a call the compiler cannot see through at the call site. `FillOffers` then indexes `quote[1]`, `quote[2]`, `quote[3]` and later `quote[0]`. Fields are variable-length records, where each start is either implied by the previous field's end or stored as an offset. So indexed access most likely walks from the first field each time, though I still need to check how `operator[]` is written.

I'll move the record decoding into the header, in a small `RowRecord` namespace, and define the iterator's constructor and `Load` inline on top of it. The source file keeps using the same functions through using-declarations, so `PutNumber` and the row constructor are untouched.

I'll also add `First<N>()`, which fills a `std::array` of `N` views in one iterator walk. Callers can then write a structured binding like `const auto [id, src, dst] = quote.First<3>()`. I could instead cache field offsets inside `TStringRow`, but that would enlarge every row and work against the compact design, where a table is its text plus a byte or two per field.

I'm also reshaping `GetNumber` so the first byte's low 7 bits are taken before the loop. The result must match the old version bit for bit, including for multi-byte numbers.

`First<N>` requires `N <= size()`; past the end it would dereference an exhausted iterator. `FillOffers` keeps its `size() < 6` check ahead of the call, so three fields are always there. Empty fields still come back as default `string_view`s. A row with no fields never decodes, because `Load` tests `FLeft > 0`. `First<0>` still builds `begin()`, which decodes one field when the row has any, but nothing is read from it.

Tests should check that `First<N>()` returns the same views as indexing for every position below `N`. That should cover empty fields, fields whose start is stored explicitly (head's low bit set), and lengths or offsets of 128 or more so that `GetNumber` reads several bytes. `FillOffers` should produce identical offers before and after.